A log folder, test folder or server address can contain a carriage return or line feed. This happens when it is typed, picked in a dialog, or passed on the command line. Such a value is written to the settings file as it is, and on reading it comes back with a blank for each CR or LF, naming a different location. Such values should be refused where they are entered, with a message saying which value and why. Silent runs should end with a bad-input status instead. The settings should never keep a location that differs from the one the user gave.

On the command-line side, applyOption only checks whether an option's value is in range, then dispatches on o.id. LogLoc, Folder and Server values go straight into the controls and from there into the settings. A CR or LF inside them breaks the settings line. runStartupAction also remembers the last accepted Folder or Server option as the location to load, so a broken value would be loaded even if applying it were refused. Two things need to change: a check in applyOption before the switch, and an extra condition in runStartupAction so that such an option never becomes the location.

I'll put the check in a small refusedForLineBreak helper that maps the option id to a label ("The log folder", "The test folder", "The server address"). It returns false for any other option. The test itself, breaksSettingsLine, and the message text, lineBreakRefusal, belong in the settings-file code so the folder button, lost-focus handlers and the start-test guard share one wording. The message shows the CR and LF as escaped \r and \n so it stays readable. When gSilent is set, the helper calls TestRun::quit(2, why) instead of opening a box, because nobody is there to answer one. I'm not tightening the separator handling; the existing storable check still covers that.

Tests should cover the following. A command-line Folder, Server or LogLoc value containing \n, or \r alone, is not applied. A silent run quits with 2 and the message. In runStartupAction, an earlier valid location survives a later broken one, because the broken option never replaces it. Clean values and other option kinds behave as before.